Extracting a zip judges it by its central directory: it checks each member's kind and size ratio, the whole archive's ratio, and the free space in the target. The data is then unpacked by libarchive, which may read something else. It may pick a second end record and directory, fall back to the member headers, or take a name or size from a local header that differs from the directory. The limits can then be judged on one set of members while another is written. Such archives should be refused before anything is written. Ordinary archives made on Windows, and archives with folder entries, must still unpack.

Today `extract` calls `checkDirectory`, which walks `ZipDirectory::read` and, for each entry, checks the member against `limits.memberFits` and adds its size to a running total capped at `kHuge`. At the end it checks the total against `archiveFits` and `roomFits`. After that, a first pass through `forEachMember` uses libarchive to look for members that would pass through existing links in the target, and skips their data. Nothing ties the two readings together. The sizes that were judged come from our own directory reader, and what gets unpacked is whatever libarchive decides the archive contains.

The gap exists because a zip can be built to tell two stories. It can have two end records with two directories, where ours sees a small one and libarchive takes the one listing a large deflated member. It can have an end record libarchive rejects, so it streams the local headers instead. A local header can also carry a different name or a larger size than the central entry. The streaming limits still catch some of this while data is written, but by then files are already on disk. The documented promise is refusal before writing.

My plan is to compare the two listings instead of trying to make our directory reader agree with libarchive's choice of end record. That would mean copying libarchive's heuristics, and they may change. `checkDirectory` will fill a list of (name, size) pairs as it accepts entries. The first pass will collect the same pair from `archive_entry_pathname` and `archive_entry_size`, using -1 when `archive_entry_size_is_set` is false. Then both lists are sorted and compared as multisets. Duplicates stay counted, and order does not matter. A mismatch sets an error saying the archive is damaged and the directory does not match the members. I compare raw byte names rather than decoded strings, so the GBK/UTF-8 decision cannot mask or create a difference.

Normalisation is the subtle part. libarchive turns '\' into '/' for some archives made on Windows, and it reports folder names ending in '/'. So I replace backslashes and strip trailing slashes on both sides before comparing. Size needs care too. The directory always gives a size, but a streamed entry might not, so an unset size becomes -1. That mismatches only when libarchive really lacks the size. The directory side records the size it already computed for the entry, which is probably its uncompressed size, so folders should line up at zero. That is worth confirming.

The comparison runs only after the first pass succeeds, so link refusals keep their own message, and nothing is created before `mkpath`. The header comment for `extract` has to state this new refusal: the members read must be the ones the directory lists, by name and size.

The test should write raw archives for each case and expect refusal. The cases are a second directory revealing a hidden 16 MiB member of zeros, the same archive with its last end record's disk number corrupted, a local header naming another file, and a local header giving another size. One case must still unpack: a Windows-made member with backslashes next to a folder entry. It should leave exactly Data/SSZBPack.db under the target, which shows the normalisation does not refuse ordinary archives.